Figures of the 2035-A balance of accounts can overflow 64-bit cents. This happens when a subtotal adds up accounts whose totals are near the limit, or when an account's debit and credit totals are very far apart. The figure then wraps round and is shown as a wrong number. Such figures should be refused with an error rather than displayed. A wrapped figure on a tax form looks plausible and goes unnoticed.

Building the balance rows, filling the grid and formatting a debit/credit pair with BalanceText all do plain qint64 arithmetic on cents. A class subtotal that sums accounts 601 at the maximum and 602 at 1 therefore wraps. A balance of max against -1 wraps when the difference is taken. The same fault shows up in the piece viewer, the bank reconciliation balance texts and the entry piece rules. So I want one shared checked cents arithmetic, in app/cents_sum.h, whose failure type is app::CentsOverflow. Silently clamping would still show a false figure. Returning an empty cell would hide the problem from the caller. Throwing lets each window decide how to report it.

The tests need to pin down three things. BuildBalance throws when a subtotal overflows. FillBalanceGrid throws when one row's debit minus credit overflows, which means BuildBalance itself has to accept a single account with totals top and -1 and only the balance column fails. BalanceText throws both ways, for (max, -1) and for (-2, max). The second case exercises the credit-side difference, where credit minus debit also goes past the top. Values just inside the range must still format, as the piece viewer check with credit 1 shows. The balance code probably needs a look wherever it sums or subtracts cents, not only at the spots these tests reach.